A search can now cover more than one folder, and the folder walk only guards against a folder that is its own ancestor. If one target lies inside another, or a link or bind mount leads back into a part of the tree already searched, that folder is walked twice. Its files then show up twice and can pair with themselves as false duplicates, which inflates results and risks offering a file to be trashed against itself. Each real folder should be searched once per search, wherever it is reached from. A trash folder is still skipped, and cycles must still end.

Today Enter stats the opened folder and skips it when it is the home trash or when its FileId is in ancestors_. ancestors_ holds only the pending folders: an id goes in when the folder has sub-folders to visit, and comes out when its PendingFolder is popped. This stops a bind mount loop, but it forgets a folder once its subtree is done. A second target holding that folder, or a link to it elsewhere, enters it again. The cause is that the set tracks the current path, not everything seen.

I will replace it with visited_, a set of every folder entered. The check-and-record becomes one insert: if the insert finds the id already there, the folder is passed over silently, as the trash folder is. Because the trash test comes first and short-circuits, the trash is never recorded. A folder whose fstat fails is reset before the check, so it is never looked up or recorded and is still reported as it is now. Recording at entry, not only when sub-folders exist, also catches a repeated leaf folder. PendingFolder no longer needs its id, and the erase on pop goes away. I must stop clearing the set at the end of a walk, because later targets of the same search have to see it. Whether the walker object lives for exactly one search, so the set starts empty each time, still needs a look. The set now grows with the number of folders searched rather than the depth. That cost is a FileId per folder, and I accept it.

Tests should cover two nested targets, where each file is reported once, under the path that is reached first. They should also cover a symlinked folder inside the tree, and a bind mount cycle, which must still end. The trash folder must stay skipped.